The test for text widths builds its own reference device, a 1x1 image whose dots per metre are set from a dpi. It is a copy of the private helper that the measurement cache uses. If the two copies ever drift apart, the test would compare Qt's widths against a device the cache never uses, and still pass or fail for the wrong reason. The test should measure against exactly the device the cache uses.

Inside the anonymous namespace of the measurement source, `Device(dpi)` makes a 1x1 `QImage` in `Format_RGB32`. It sets both dots-per-metre values to `lround(dpi / 0.0254)`. `Get` uses it when `dpi > 0` to build the screen font and the `QFontMetrics` whose results it caches. The TextMeasures test has an identical anonymous `Device`, and `WidthsAreQtsForEveryFontAndText` builds its expected metrics from that copy for 96 and 120 dpi. Two copies of one definition are what let the test drift from the code it checks.

I could give the test a shared test-only helper instead. But only the cache's own device is the one that counts, so I move the function out of the anonymous namespace as `brmeasure::ReferenceDevice` and declare it in the header with a short comment. The header then needs `<QImage>`. `Get` calls it in place of `Device`, the test's copy goes, and the test calls `brmeasure::ReferenceDevice`. Behaviour, rounding included, stays the same. The existing test already pins the agreement at both dpi values. I should also check whether any other file defines its own copy of this device.